The test that loads one real file of every accepted format only checks the loaded size. A decoder could produce wrong colours, swapped channels, a flipped picture or shifted rows and still pass. I want that test to compare every pixel with what ImageMagick produces for the same file, for each format ImageMagick can read. TGA and BMP should match exactly. Other formats may differ by at most 1, because ImageMagick's 8-bit export rounds 16-bit samples. Along the way, the shared test helpers should become smaller and easier to read.

The shared header builds one sample file per decoder. Most samples come from ImageMagick's convert, run through RunConvert. The header also has PackedBgr, which turns a QImage into tightly packed blue-green-red bytes. These are the two halves of a pixel check, but nothing compares them yet. The corrupt-files test only checks `loaded.size()` against `sample.size`. So a decoder that gets the size right and the pixels wrong goes unnoticed. Cheap examples of that are reversed channels, a bottom-up picture read top-down, or lost row padding.

I plan to ask convert for raw `bgr:-` output at `-depth 8`. I'll add `-auto-orient` so orientation tags don't get in the way, and `-background white -flatten` so alpha is resolved the same way each time. Then I compare that output with `PackedBgr(loaded)`. The comparison needs a helper in the header that returns the largest per-byte difference between two byte strings. The test's tolerance can then be a single `EXPECT_LE`: 0 for TGA and BMP, 1 for the rest.

For a size mismatch, the helper should fail loudly with an `EXPECT_EQ` on the sizes. It should also return 256, a value no real byte difference can reach, so the caller's bound fails too. The loop stops once it has reached 256, which only happens in the mismatch case. With equal sizes the result is at most 255. I compare bytes as `uchar` so values above 127 don't turn negative. I need to confirm that `std::abs` on int is reachable through the current includes.

The formats we build byte by byte and ImageMagick does not read, or reads differently, stay out of the comparison: emf, pic and rla. The Photo-CD sample keeps its base size of 768 × 512, whatever the source was. ImageMagick decodes it too, so it stays in the comparison. The CUT sample is ours, but ImageMagick reads that format, so it stays in as well.

RunConvert will be called a lot now, and I'd rather keep it self-contained. I'll fold the separate MagickConvert lookup into it. It will search for `convert-im6.q16` and fall back to `/usr/bin/convert`. That drops the unsuffixed `convert-im6` name. I accept that on the hosts we build on, but it is worth remembering if a machine has only that name. The exit-code expectation with stderr in the message stays as it is. It already fails the test whenever convert refuses a file.

The header has also collected many comments that restate the code: section banners, "count bytes from", the long CUT and RLA descriptions. I'll cut those down to short lines, or drop them, as for TGA. I'm also dropping the explicit `<initializer_list>` include. `Bytes` still takes a `std::initializer_list`, so I need to check that a Qt or standard header still pulls it in. The important thing to pin down in the test is the per-format tolerance: exact for TGA and BMP, 1 elsewhere. A real decoding bug almost always shows up as far more than 1.